The audio output code calls its PCM description type `AudioSpec`, and parameters and members named `spec` sit right beside SDL's own `SDL_AudioSpec` and `want` in the SDL output. It is easy to confuse the two. The goal is that our type and its variables say plainly that they describe a PCM format, so readers never mix them up with SDL's spec. Behaviour must not change.

Right now `AudioOutput::Open` takes a `const AudioSpec& spec` and fills an `SDL_AudioSpec want` from it: freq from `samplesPerSec`, U8 or S16LSB from `bitsPerSample`, channels, and a device buffer size from `DeviceFrames`. Two different "spec" things in one function is the confusion I want gone. The type is really a PCM format with `samplesPerSec`, `channels`, `bitsPerSample` and `BlockAlign()`, so I'm renaming it to `AudioFormat`. The parameter becomes `pcm`, not `format`, because `want.format` is already in this function and `format` would bring back the same clash.

This is a pure rename and I'm doing it everywhere at once: the `Backend::OpenAudio` overrides in the SDL and headless backends, `HeadlessAudio` (its stored member becomes `format_`), the mixer's `spec` field, `MixChunk`, `MixAs`, `OpenOutputAs`, and `CurrentOutputFormat`'s return type. The base `Backend` declaration and the type's own definition live elsewhere and still need a look. Nothing in the logic should move: the 8/16-bit check, the silence fill byte, the format comparison in `MixAs`. No new tests are needed beyond the existing audio tests building and passing, and a headless WAV capture should come out identical.